Saving to a file whose name is close to the filesystem's name-length limit misbehaves. The writer decides ahead of time, against a fixed constant, whether its "name.tag" temporary will fit. Real limits differ by filesystem and encoding, so saves can fail or needlessly use the short hidden fallback. The fallback should be used exactly when the target-based name is actually too long.

Right now the atomic writer builds its temporary name as the target name plus '.' and a random base-36 tag. Before trying, it sets `fits` by comparing the basename length plus 8 against NAME_MAX from <climits>. When that check fails, it uses folder + ".~" + tag instead. The problem is that NAME_MAX is one compile-time number. The real per-directory limit depends on the filesystem, and some count bytes or encodings differently. So the guess can say the name fits and the create then fails with ENAMETOOLONG, which the loop treats as fatal because only EEXIST gets a retry. It can also say the name doesn't fit when it would have.

Instead of predicting the limit with pathconf or a better estimate, I'll just try the long name first. If the create reports ENAMETOOLONG while `fits` is still true, I switch `fits` off and go round the loop again with the short hidden name. That spends one of the 100 attempts, which is fine. If the short name also gets ENAMETOOLONG, it is a real failure and still goes to failWith. The folder slice is unchanged, and <climits> is no longer needed.

A test should use a basename just under the limit, so the tag pushes the temp name over. The save should succeed through the fallback and leave no stray temp file behind. Another test should confirm that an ordinary name still gets the "name.tag" form.